The slope plot builds its "a * x + b" expression by formatting each number into its own scratch buffer and then stitching them together with printf-style formatting. I want this file to stop depending on stdio, with the expression written in one pass and unchanged output.

Right now gnuplot_plot_slope calls chartlink::format_number into two separate buffers, each sized max_number_length + 1, terminates them, and then uses std::snprintf to join them around " * x + " into a curve buffer of 2 * max_number_length + 16. That is the only reason this file includes cstdio, and it formats every digit twice. Since format_number returns a pointer just past what it wrote, I can chain it: format a straight into curve, copy the literal " * x + " without its terminator using std::copy (which needs algorithm in place of cstdio), format b after it, and write the NUL at the returned end.

I size curve as two maximum-length numbers plus sizeof the literal, whose extra byte holds the terminator, so that is exact, probably assuming format_number never exceeds max_number_length, as the old buffers already did. A test should check the text handed to plot_function for ordinary values, a negative intercept, and values formatted at maximum length.